Two settings problems need fixing. 随机生成 can only draw from all numbers, and users want the option to pick randomly from the current filter results instead, with that choice remembered across runs. Separately, a stored pad-area height of 0 always collapses the bet filter's pads, even when the program never stored a collapse. That 0 should be trusted only when it came from a real collapse. Otherwise the layout should choose the height.

Right now filterPadsHeight returns whatever intValue reads under FilterPadsHeight in the windows section, defaulting to -1. A 0 from any source, such as a hand-edited or old ini, collapses the pads. I'll make setFilterPadsHeight also write a FilterPadsCollapsed switch that is on only when the height is 0. The getter then returns -1 for any negative value, and also for a 0 without that mark. I'm keeping the mark separate instead of changing the meaning of 0, so existing positive heights stay valid. The test should cover four things: a raw 0 reads back as -1, a stored collapse reads back as 0, a later 150 reads back as 150, and the mark then reads "False".

The random option goes in the PSet section as RandomFromResults. I'll build it the same way as LiveCount, with isOn and setSwitch, so it is off unless the value is "True". The panel gets a checkbox bound to this setting. cmdRandomClick warns the user when there are no results to draw from.